In Auto isolation mode, the mesher sends any input whose segments were split at all to a child process. That includes traced outlines whose rings touch at a pixel and free points that lie on edges. These cases only cut segments at points the input already has, and they are common, so isolating them costs time for nothing. Only input that needs new crossing points, or whose splitting does not settle, should leave the process. There should also be a way to observe how often isolation actually happens.

Today triangulate_all runs resolve_crossings, and under Isolation::Auto it isolates whenever crossings.changed is set or the splitting did not converge. The changed flag is set even when a segment was only cut at an existing input point, for example a hole corner sitting on the outer ring or an extra point on an outer edge. In those cases Triangle still receives the caller's own points joined by segments that meet only at their ends, so running it in-process carries no more risk than running untouched input. I'll key Auto on crossings.added_points > 0 || !crossings.converged instead. Always and Unresolved keep their current conditions.

To make this testable I'll count isolations. I'll add isolated_calls to MesherSafety and increment it whenever isolate is true, so the safety reference that triangulate_all takes from mesher_safety() can no longer be const. The test should cover three cases: a touching hole, points on edges, and a hole that crosses the ring. It should check that only the crossing case increments the counter, and that each automatic mesh has the same vertices and indices as one forced through Always and is not empty.